Key images are decoded at their full size, which can be up to 4096 pixels a side. The resulting texture uses that full size too, even though keys and previews show pictures far smaller. A large picture therefore costs a lot of GPU memory, and its upload takes many frames. Large pictures should get a texture no bigger than the screen can make use of. The image reference should still report the picture's own width and height.

Right now decodeImagePixels hands back whatever stbi decoded, so the pixel buffer is exactly as large as the file's picture. The only bound is kLargestImageSide, 4096, which is checked before decoding. The uploader sends at most kUploadBytesPerFrame, 4 MiB, per frame. A 4096 × 4096 RGBA picture is 64 MiB, so it takes 16 frames and holds that much memory. The fix is to shrink the decoded pixels right after a successful decode. The longer side goes to a new kLargestTextureSide of 1024, and the aspect ratio is kept. I compute each side in long long and clamp it to at least 1, so a very thin picture never becomes zero wide. The resized buffer comes from malloc for stbir_resize_uint8 and so is released with free, not stbi_image_free. The Pixels deleter therefore has to differ from freePixels. If the allocation or the resize fails, I keep the full picture rather than failing the image. The failure path now returns early, so shrinking never touches null pixels.

The reference the manager caches should probably keep the header's size while the texture gets the smaller one. That needs checking where ImageReference is filled. The header comment, and the upload comment that mentions 16 frames, both need updating. A test should decode a 2048 × 1024 PNG, expect the cached width and height to stay 2048 × 1024, and expect an uploaded texture width of 1024.